The test helper that describes a generated plant lot has a name, "spec", that reads like a specification or a test spec rather than the shape of the generated lot. Rename it everywhere it is used so test code reads clearly. The generated lots must not change.

The test helper struct PlantLotSpec holds the knobs GeneratePlantLot uses to build a lot in delivery order. Those knobs are module count, pallet size bounds, seed, spread, pallet drift and the mean values. In test code "spec" is easily read as a test specification, and it does not say that the struct describes the size and scatter of a lot. I'm renaming it to PlantLotShape and the local variables and the parameter from spec to shape. The other option is to keep the type and only add an alias. That would leave two names for one thing, so a plain rename is better. The fields, their defaults and the generator body stay the same, so every seeded lot comes out identical.

Here, the Request helper builds a default shape, sets modules and passes it to GeneratePlantLot. Everything else that uses the struct has to change with it. That means the header itself, the using-declaration and the Lot helper, the commission fixture that sets seed 27, the CLI test and the form test's designated initializer with .modules = 60. The designated initializer names the type before `.modules = 60`, so the type name in it changes while the field name stays. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same. I should still search the project for any leftover PlantLotSpec, in comments too.